Today a table and the data source that binds it to views each keep their own list of callbacks. Each hands out integer handles, and each has its own copy of the loop that tolerates observers leaving mid-notification. An object that wants to follow a table, such as the new Qt model adapter over an in-memory table, must capture `this` in a lambda and keep the handle to unsubscribe later. I want tables and data sources to be observed by objects through one shared observer contract. It must keep the current guarantees: observers may leave while being told, and sources outlive their table.

Right now `TMemData` stores `TSubscription` records, each a handle plus a `std::function` of `TDataEvent`. `Subscribe` returns `FNextHandle++`, and `Unsubscribe` erases by handle. `Notify` drops the event while controls are disabled and blanks `Row` unless the kind is `CurrentChanged` or `RowChanged`. It then snapshots the handles and looks each one up again before calling a copy of its callback. `TDataSource` repeats the same machinery with a vector of pairs. It subscribes to its table with a lambda that calls `Forward`, and keeps `FHandle` for the later `Unsubscribe`. When `Forward` sees `Destroying`, it clears `FDataSet` and `FHandle` and passes a `Reset` downstream.

The need comes from consumers that are objects with a lifetime, like the table model adapter. They have to stash a handle next to a pointer, and they must not let a lambda capturing `this` outlive them. The same re-entrancy-safe dispatch loop is also written twice. I want one event type, one observer interface and one observer collection that both classes use. Those live in a runtime header that the table header includes. `TMemData` and `TDataSource` then expose only `AttachObserver` and `DetachObserver` taking an observer pointer. Their own `Notify` shrinks to building the change and handing it to the collection. The pointer itself identifies the observer, so handles and `FNextHandle` go away.

I could keep `std::function` and just share the loop. But the adapter and the data source are naturally observers themselves, and a virtual `TableChanged` reads better than a captured lambda. `TDataSource` will inherit the interface privately, so outsiders cannot call its `TableChanged`. Its destructor becomes virtual because the class now has a polymorphic base. `SetDataSet` detaches from the old table, attaches itself to the new one, and pushes a `Reset` through `TableChanged`. The `Destroying` kind is renamed `Destroyed`. On that kind the source clears `FDataSet` and notifies its own observers of a `Reset` instead. It must not detach from the table that is being torn down. The table destructor still zeroes `FDisableCount` first, so this news always goes out.

The hard part is the collection. `Notify` must stay safe when an observer detaches itself, or another observer, from inside its callback. A detached observer must not be called afterwards, and the others must still receive the event. The old code got this through the handle snapshot. The shared collection has to give the same guarantee, probably by snapshotting or by marking entries removed, and I need to check that it does. Attaching the same pointer twice, or detaching one that was never attached, should also be harmless.

Everything that subscribed before has to move over. That includes the header declarations, the adapter, which attaches in its constructor and detaches in its destructor only if its table is still set, and the tests. Any remaining uses of `TDataEvent`, `TDataObserver`, `Subscribe` or `Unsubscribe` elsewhere in the project still need a look.

The tests should log changes through an observer object. That object should also be able to run a hook on each change, so it can detach itself mid-notification. The key case attaches an observer that leaves on its first change, then a second one that stays. After two appends, the leaver must have exactly one change, and the stayer must have at least two, whose first equals the leaver's. That comparison means the change type needs equality. The existing checks stay: disabled controls give a single `Reset` after the outermost enable, an unbalanced enable is harmless, the per-kind counts and the last row are right, and a source survives its table going away.